Writing the billboard CSV for a large export keeps every drawn label in full until the file is written. That is a second, full-size copy sitting beside the records it was drawn from. Label sources should hand points to the CSV writer one at a time, so only each row and its anchor stay in memory. The scripted test source has to follow the new contract.

Today a LabelSource returns draw_points(posture) as a whole vector of DrawnLabel. write_csv then walks that vector for anchors, so every label's full view stays alive alongside the run's records. The interface is moving to a visitor form, draw_points(posture, visit). Each label goes to visit as an rvalue, and the writer keeps only a BillboardLabel row and a BillboardPoint. A new pure virtual, points_at_most(), lets the writer reserve rows once. Because it is pure, every implementer must supply it, including this test's ScriptedSource. Otherwise the test no longer compiles.

In the test I keep the printed "draw_points" line and the same synthetic labels ("road i" and the shifted frame). Instead of pushing them into a vector, I move each one into visit. points_at_most returns labels as a size_t, which is exact here. Adding <utility> covers std::move. Tests should confirm that the CSV rows and their order are unchanged, and that zero labels still yields no rows.